Path tracing can only be switched on through the library's own export; the settings table behind `--set` and the scene file does not know `pathSamples` or `pathBounces`. Users should be able to set and read both by those names, like any other setting. The library's limits must hold: a value it refuses should fail with a clear message naming the accepted range, and the setting should keep its previous value. This matters because the command line is adding path tracing, and a setting that skipped the library's checks could leave the renderer in a state it never agreed to.

Each entry in the settings table has a name, a kind and an `at` accessor that returns a pointer into `TessraRendererCUDA`. `setField` parses the value straight into that pointer, or into an 8-byte scratch buffer when no renderer is given and it is only validating. `UInt` fields accept anything from 0 to 0xffffffff. The path tracing values live in `r.extension_`, and the library sets them through `Tessra_SetPathTracing(r, samples, bounces)`, which returns 0 when it accepts them. An `at` pointer alone would let the table write those fields directly, skip the export's checks, and allow values it would reject.

I'll give `Field` two optional members. One is a `set` callback that returns false on refusal. The other is a `top` bound that defaults to 0xffffffff. `at` still serves reads, so reading a setting's value needs no change. When a field has `set`, `setField` parses into scratch rather than into the renderer. After the range check it calls the callback with the parsed value and reports an error if the export says no. With no renderer, it only parses into scratch and never calls the callback. Each callback passes the other current value back, so changing `pathSamples` keeps `pathBounces` as it is, and the other way round. `pathSamples` gets a top of 65536 and `pathBounces` a top of 64.

The range check runs before the callback, so an out-of-range value never reaches the export. I'll word the error from `top`, as "an integer from 0 to N", whenever a `UInt` field has a bound lower than the full range. Otherwise the message claims any non-negative integer is fine, which is now wrong. `UInt8` keeps its own 255 limit. For the claim that a refused value leaves the old one in place, I'm relying on the export not touching its fields when it returns non-zero. The test does not check this, since its 65537 is refused by the range check before it reaches the export.

The command line needs work alongside this. It has to set the default bounces through the export before applying settings, add a `--path-trace` option, and make `--bounces` feed the path depth when path tracing is on. Help should list `pathSamples`. The tests should check that `pathSamples=16` is accepted, that 65537 is refused with an error naming the field, and that the value afterwards reads as "16". They should also check that `--set pathBounces=65` is a usage error and that `--set pathBounces=1` overrides `--bounces` in the written image's attributes.